Two problems show up when a report picture is drawn in horizontal bands. First, an upright axis name can lose slivers of its letters where a band boundary falls just past the end of the name. Its glyphs' ink can reach before their origin or past their advance, but the band check only looks at the rows the name is fitted into. Second, every band rebuilds the full raster of each dense curve and then throws it away. On large pictures that is a lot of repeated work. Banded output should match a whole-picture render exactly, and a dense curve should be plotted only once per picture.

Today `upright_name` skips a band when `rows_show(d.cr, top, bottom)` says the band misses the rows between `top` and `bottom`. The name is fitted to `bottom - top` and centred there, then drawn turned. That makes each glyph's horizontal extent run along the rows. A glyph's bounding box can start before its origin (negative `xMin`) or end beyond its advance, so turned ink can sit slightly above `top` or below `bottom`. A band that holds only that ink is skipped, and the name shows up clipped at the seam. The fonts already record vertical reach for the same kind of test. I am extending them with an across reach: the largest of `xMax` and `-xMin` over both faces, per unit of size. In `upright_name` I widen the test by `reach_across() * name_style.size` on each side. That can only draw more often, never less, and drawing in a band that turns out empty costs nothing visible. The fitting and centring of the name stay as they are.

The second problem is in `paint_dense`. It allocates an A8 surface the size of the area at `pixels` per unit, plots the curve into it, masks the colour through it, and destroys it. It does this on every `stroke_curve` call, so once per band that shows the area. Tracing was already hoisted so it happens once per picture, and `TracedPanels` holds each panel's traced curves for all bands. The mask depends only on the area, the traced curve and `pixels`. Within a picture `pixels` is `(vector ? 2 : 1) * d.plan.scale` for every band. The band offset enters only through cairo's transform when the mask is applied. So the mask can be kept and reused.

I could cache masks inside `TracedCurve`, but that type feeds the legend too and is built by tracing. A mask is a drawing product made lazily, only if some band actually shows the area. A sibling per panel fits better, so each panel becomes a small struct that pairs the traced vector with a vector of `DenseMask`. `trace_panel` sizes the masks alongside the traced curves. `stroke_curve` takes the mask by reference and passes it to `paint_dense`, which plots it on first use when its surface is null. Because draw functions now fill in masks, `draw_panel`, `draw_deviation` and `trace_two_panels` take the panel struct, and `draw_all` takes `TracedPanels`, by non-const reference. The legend still takes only `t.amplitude.traced`.

Some edge cases. Deviation panels start at curve 1, so mask 0 there stays empty, and that is fine. A curve that is not dense never creates a mask. `trace_panel` resizes the masks but does not clear them, so it must run once per picture, which is how `trace_all` is meant to be used. If it were ever run again on the same struct, stale masks would survive. That is worth a look. Also `DenseMask` has to own its surface and destroy it when destroyed, and copies must not double-free. I need to check that type's definition wherever it lives.

The raster paths need a check too. A raster stroke also uses `(vector ? 2 : 1) * d.plan.scale` for `pixels`, and the same caching applies to it. `rows_show` still gates `stroke_curve` before any mask is made, so a band that misses the area creates nothing.

For tests, the main property is that a banded render comes out byte-identical to an unbanded one. I would check that with an axis name placed so its turned glyph ink crosses a band seam, and with a curve dense enough to take the mask path, in both raster and vector formats. A second check would confirm that each dense curve's surface is created only once across several bands, for example by counting allocations or timing a many-band render. A third would confirm that no surfaces leak once the picture is done.